The performance tables window tests open the window twice: once to check the controls, defaults and size, and again in a separate test to check that the maximum field follows the minimum and the interval. This duplicates setup for no gain. Fold them into one test that still checks both behaviours.

At present, ControlsDefaultsAndSize opens the window and checks its object name "pertabspec", its title, that its size fits within 1366 by 768, and that OpenPerformanceTablesWindow hands back the same window. MaximumFollowsMinimumAndInterval then calls Open() again from scratch. It finds the "Text1" line edit, clears it and types "6" one character at a time to watch the maximum update. The second test repeats the open step, and the two behaviours belong to the same freshly opened window. Related tests elsewhere are being made shorter in the same spirit.

I plan to merge them into a single test named ControlsDefaultsSizeAndMaximum. The typing steps go right after the reopen check, with a comment saying the maximum follows the minimum and interval as they are typed. One thing needs care. The earlier assertions only read state, so the field values the typing part expects should still be the defaults. The merged test has to pin down both the defaults and the live update of the maximum.